The test that checks the tick box in delete questions is unticked every time still asks "Supprimer ?" with the box labelled "Définitivement". Users never see that wording, so the test does not prove the real question behaves this way. It should ask the real question for deleting two images, with the real box label, and expect that exact text back. When screen captures are requested, the test should also save a picture of the first question, so reviewers can see the dialog as users do.

Today the lambda passed to Repond finds the active QMessageBox, checks it has a checkBox, records title, text, box text and tick state into Vus, then sets the box and clicks the named button. The three QuestionCase calls pass the made-up strings, and the final check expects three identical "Attention|Supprimer ?|Définitivement|vide" entries. Those strings only show that the box passes through whatever the caller gives it. They say nothing about the text the delete command actually shows.

I build the question once with QuestionSuppression(2), probably the same helper the delete path uses, and pair it with cTexteSupprimerDefinitivement. I pass both to all three calls and build the expected Vus entry from the same values. That way, if the wording changes, this test follows it and still checks the state: three identical entries, title "Attention", box "vide" each time, and the answers true, false, then nullopt for "&Non".

For the picture I use Capture, which today sits in an anonymous namespace in the duplicates test file. It moves to the shared test header as an inline function, so both files can call it. Capture returns at once when VIMBREL_CAPTURES is empty, so normal runs lose no time. When it is set, it waits 400 ms per shot, so I take the picture only while Vus is still empty, which means the first question only. I call it before recording and changing the box, so the picture shows the box unticked. The check on Vus is unchanged in shape.